The CSS minifier loses track of which blocks are group at-rules (@media, @supports…) when a declaration value holds a brace inside a string, such as `content:"{"`. After that, a later `@media x{ .b .c{d:e} }` has its selector spaces squeezed as if it were a declaration block, which breaks the selector. The minifier should keep such output correct whatever braces appear inside strings.

Right now RemoveSpaces keeps a stack, Blocks, with one flag per open "{": true for a group at-rule block, false otherwise. DeepBlocks counts blocks opened past MaxBlockStack. Each "}" pops one entry, and a new block counts as being at rule level only when DeepBlocks is 0 and the stack is empty or its top is true. A "{" inside a string pushes an entry that its closing "}" never pops, so the count stays off. From then on the stack top is false and no later @media is seen as a group. Tracking strings in this loop would be one more state machine, and it would have to survive chunk boundaries too.

The flags alone are enough. Every "}" already clears InRule, InValue and ValueStarted, so after any close we are back at rule level. A "{" then opens a declaration block (sets InRule) if we are already in a rule or the prelude is not a group at-rule. Otherwise it leaves InRule clear, so the rules inside act as at the top level. That lets me drop Blocks, DeepBlocks and MaxBlockStack, including the header members. One trade-off: a nested group block inside a declaration block is now judged only by InRule, and I should check that. A test should pin down `.a{content:"{"} @media x{ .b .c{d:e} }` coming out unchanged.